The code that decodes 32-bit big-endian fields is copied into several places. The fuzz harness has its own reader and the test support code has another. The package-walking fuzz target borrows the harness's private copy. All of these should use a single shared big-endian helper so that one definition serves every place.

Right now PlainWalk reads each chunk's length with fuzz::ScriptBe32. That is an inline helper in the fuzz package header, written for checking scripted block records. The test support header also has its own ReadBigEndian32, with the same shift-and-or body, and the acquisition tests and ExactContentProblem use that one. The bodies match, so nothing is broken. The problem is that a chunk walker depends on a fuzz-script helper only because it happens to be reachable.

I'll make every site use ReadBig32 from platform/big_endian.h. I could keep one of the existing copies and point everyone at it. I'd rather not, because both live in headers that are really for something else, fuzz scripting and test support. The platform header is the neutral home for it. Both local copies get deleted, and each file that used them, except the acquisition tests, includes the platform header. I still need to check that ReadBig32 decodes the same byte order, most significant byte first, and returns a uint32_t, so that comparisons such as chunk.length == 0 and the record id checks keep the same behaviour. The walk tests and fuzz asserts already check these fields, so passing them should show that nothing has drifted.